Two window test files each define their own identical OffscreenWindow test double. It is a WindowPlatform whose EndProcess closes the window and records the exit code. Test code also builds a present Record from a screen in several places with copy-pasted loops. These copies should be shared so fixes land once and the helpers stay in sync.

In this test file, OffscreenWindow subclasses WindowPlatform, inherits its constructors, and keeps an exitCode starting at -1. Its EndProcess override calls CloseWindow and stores the code, so the show can shut down without ending the test process. Another window test holds a byte-for-byte copy of the same class. I am moving it into a shared support header in the test namespace, then pulling it in with a using-declaration. That way the test bodies keep saying OffscreenWindow unchanged. It beats a fixture base class because the tests only construct the window and read exitCode.

The same kind of duplication sits in the recording helpers. FakePlatform::PresentScreen and the Keep sink each pack Char and Attributes into a present Record by hand. I am giving them a shared PresentOf beside CellsOf, its inverse. Keep's `last` should now point at the cells of the record it just pushed. No behaviour should change, so the existing player-loop and window tests passing unchanged is the check. A round trip of PresentOf followed by CellsOf, returning the same screen, would be worth pinning down.